When a project has no grid file, start-up lays a flat first grid over the extent of the terrain points in geodata. Today that extent comes from a scan cut off after a fixed number of characters. Points beyond the cut-off are silently ignored, and a record that cannot be read simply ends the scan. The grid can then cover only part of the survey, and nobody is told. The extent should come from the whole file. A bad record should stop the run and name its line. The notice for the first grid should say what geodata gave, or why it gave no extent, with survey-sized coordinates printed in full. A batch run should also report why timei was refused.

Right now terrain_extent opens geodata itself and walks it with a TerrainScan bounded by a character limit. Start-up passes STARTUP_TERRAIN_SCAN and the window's check passes CHECK_TERRAIN_SCAN, and the two limits differ. The function fscanf's three numbers per record and breaks at the first failure. That gives two silent truncations: one at the limit and one at a malformed record. The porosity maker has the same problem with its own count and read passes, each with its own limits. There is a shared whole-file reader, read_terrain_file, which the porosity maker can use too. So I'd rather have every caller go through it than raise the limits. Raising them only moves the cliff.

With that change the limit parameter goes away. In its place terrain_extent fills a string, said. It holds the terrain_summary of what was read and, when no extent results, the reason, for example that no point gives one. The string is empty only when geodata is missing, so callers can tell "no file" from "a file that gave nothing". write_default_koordina then reports even for a project started from nothing when geodata existed. It says "the default channel" when the points span no area. It prints the extent with %.12g, because %g would round coordinates in the millions, and the line buffer grows to match. The edge cases stay as before: no points, one point, or all points on a line of constant x or y return false and leave the extent untouched. An unreadable record now ends the process with its line number, before any grid is written.

Separately, the batch end should say why timei was refused. I'm declaring timei_refusal here, backed by the rule the reader records alongside the refused value and line. Tests should pin down three things: a geodata file larger than the old limits gives its full extent; collinear points fall back to the default channel with the reason in the notice; and a malformed record stops the run before koordina exists.